When a squad entry file is too large to read, opening the squad's entries goes on as though the file were readable. The squad comes out empty or is built afresh, and a later save can overwrite the file, losing entries nobody could read. The user gets no explanation. An oversized squad file should instead be named in a clear problem message and left untouched on disk until the user fixes or removes it.

Today `clsEntries::readEntry` returns false only when the file is missing. Otherwise it hands the path straight to `Profile` and takes a snapshot. Other file readers already refuse anything over the size limit that `SizeLimitedFile::refusal` reports. This path ignores that limit, so it is probably the oversized file itself that ends up empty or partial here. I want to check the size by path before building the `Profile`. If the file is refused, I append a message to `m_problems` that names the file with native separators and gives the refusal reason. Then I return true rather than false, so the caller does not rebuild the squad from the roster.

Checking only on read is not enough. `SquadEntryFile::save` also has to refuse an oversized path, returning -1. `squadNameOf` and `renumberEvents` need the same guard, and the relay reader and writer should match. A test should make a sparse file one byte over the limit and check several things: exactly one problem, which names the file; an empty list; save returning -1; `saveReadFiles` staying empty; and the file's size and first bytes unchanged.